When an application that created its own Qt application object shuts down, the calling thread's message loop is still alive, along with its Qt objects. Those objects outlive Qt on that thread and are only torn down at thread exit. Shutdown should release the loop first, and a later use should still get a working loop.

Right now ForCurrentThread keeps the loop in a function-local thread_local unique_ptr, and t_loop points into it. The only way the loop dies is at thread exit. On the main thread that happens after SApplication's destructor has already deleted QCoreApplication, so the loop's Qt objects are destroyed with no Qt around. Nobody can reset the holder early because it is hidden inside the function. I'll move it to a namespace-scope thread_local, t_loopHolder, and add a static DestroyForCurrentThread that clears t_loop and resets the holder.

Clearing t_loop matters. If it stays set it dangles, and a later ForCurrentThread would return freed memory. With it cleared, the next call builds a fresh loop. SApplication's destructor should call this after the deferred deletes are flushed and before it deletes the Qt instance, and only when ownsQApp_ is set.

The header comment says senders still waiting on the loop get 0. I should check that ~SMessageLoop really releases them that way.

Tests should cover three cases. The loop's Qt objects must be gone before the QCoreApplication is deleted. A ForCurrentThread after destroy must return a new, working loop. Calling destroy with no loop must be harmless.